When a disc is loaded, whether from the drive menu or because AutoLoad picks up an inserted disc, the controller reads the table of contents, runs the pre-gap analysis and CD-Text, and looks up titles, all on the owner thread. The window freezes until this finishes, which on a slow or scratched disc can take a while, and the analysis progress dialog cannot show. Loading should not block the interface. Player commands that arrive during a read should still work correctly and in the order they came. Closing the window mid-read should be clean.

Today LoadDriveAs opens the drive, calls LoadDisc, and closes it again on failure. LoadDisc reads the TOC (manually or through GetDiscInfo), calls LookUpToc, then appends rows and records the album, all synchronously. DiscChanged calls LoadDrive inline when AutoLoad is set and then AutoPlayDrive. So everything slow runs on whichever thread calls the controller, which in the main frame is the GUI thread.

I want the read itself on a worker thread and the result applied back on the owner thread. ConnectPlayer already receives a toOwnThread poster. I'll keep it and use it as the switch. With a poster, reads go to a std::thread. Without one, loading stays synchronous as before. The work splits in two. ReadDisc opens the drive, reads the TOC and looks up the titles into a plain value, touching nothing of the controller's state. TakeDisc joins the worker, appends rows, updates albums, closes the drive on failure, tells the view DriveLoaded, and optionally autoplays. Settings are captured into a job up front by MakeJob, so the worker never reads settings_. LoadDisc stays synchronous on the calling thread, built from the same two halves.

While a read runs, the player is busy with that drive. I won't lock around it. Every command that touches the player (Play, Stop, Pause, Next, Previous, SeekTo, PlayRow, PlayDriveTrack, eject, unload, and the player events PlayEnded, PlayFailed, StartDone, DiscChanged) checks a Later helper. Later queues a closure while loading_ is set. RunWaiting drains that queue after TakeDisc, stopping if a command starts another read, so order is kept and reads never overlap. This is simpler than a mutex around the player and keeps the controller single-threaded in spirit. Load also has to run through Later, so a second load queued behind the first starts only after it ends. A request for a drive already loading just answers true. The autoplay that used to follow LoadDrive in DiscChanged becomes a flag on the job, because the load now answers before the disc is known.

There are some edge cases. A drive with no index fails at once without starting a thread, and still tells the view. StartLoad checks IsLoaded again, because a queued load may find the drive already loaded. The worker posts through toOwnThread_, so on destruction I need Shutdown. It clears the waiting commands, asks the player to CancelDlgOperation so the analysis stops, and joins. The destructor calls it. The main frame must call it before resetting the player and in FormClose before Stop.

Outside this file, the header needs the job and read structs, the thread and deque members, a Loading() query, and the includes for the lookup settings and row rules. The main frame needs a progress factory that relays the analysis dialog from the worker thread, and it now sets the dialog captions on the player. The contract for LoadDrive changes: with a worker it returns true once the read has begun, and DriveLoaded reports the outcome.

For tests, the fixture should route both the player's window messages and the controller's posts through one queue, like an event loop. It needs a Load helper that pumps until Loading() is false and then asserts IsLoaded. It must reset the controller in TearDown before the queue goes away. Worth pinning down: commands issued during a read run afterwards in order, a failed read closes the drive and reports false, and an inserted disc with AutoPlay plays once loaded.